Exporting trade records names the CSV after the current time, down to the second. If two exports happen in the same second, or a file with that name already exists, the new export silently replaces the old one and data is lost. Every export should land in a file of its own, and the message should say which file that is. Also, both the trade-record CSV and the per-code profit-report CSV are meant to be opened in spreadsheets. A text cell that a spreadsheet would take as a formula should stay plain text there.

Today `export_trade_records` builds a name from `datetime.now()` formatted as "%Y-%m-%d %H%M%S" plus "_trade_records.csv". It resolves that under the trade_records data directory and hands it to `write_atomically`. That helper writes through a temporary and then replaces the target, so whatever is already at that path is overwritten without notice. The report writer in `generate_qs_profit_report` writes its CSV the same way. In both places the cell text goes out exactly as it is in the frame.

For the name collision, I will add a writer that never overwrites. It tries the path itself, then "<stem>-2<ext>", "<stem>-3<ext>", and so on. I could just check `os.path.exists` and pick the first free name, but that leaves a gap between checking and writing in which another export could take the same name. Instead I claim each candidate by opening it with O_CREAT|O_EXCL through Python's `os` and closing it at once. If that raises FileExistsError, I move on to the next suffix. Any other error propagates. Once a name is claimed, I still go through `write_atomically`, so the finished file only appears by replacing the empty placeholder. If the write fails, I remove the claimed empty file and re-raise, so no empty leftovers remain. The loop stops at 10000 tries and raises "無法產生不重複的檔名" with the path, rather than spinning forever. The function returns the path it actually used, and the console message has to print that path, not the one first computed.

To split the stem from the extension, I cut at the last dot, but only if that dot comes after the last slash or backslash. This keeps a dotted directory name from being split and handles names with no extension. One odd case: a file name that begins with a dot would get the suffix in front of it. That can't happen with the timestamped names here.

For spreadsheet cells, I'll run each frame through `spreadsheet_safe` from `orva_backtest.utils` before writing it. It gets imported once in `set_up_reports` and kept on `ReportLibraries`. In the trade-record export the converted polars table simply replaces the original. In the profit report, `frame` is used after the CSV is written: `exit_dt` gets normalized into a date column and more work follows. So I'll convert into a separate `csv_frame` and write that, leaving `frame` untouched for the later steps. The helper has to accept both a polars DataFrame and a pandas DataFrame. That still needs a look, as does what it does to non-text columns such as the parsed datetimes.

Tests should check several things. Two exports in the same second must give two distinct files, the second carrying the "-2" suffix. A file already sitting at the base name must keep its contents. The printed path must match the file written. If the write callback fails, no empty placeholder should remain. A text cell that would be read as a formula must come out neutralized in both CSVs, while numbers and dates stay as they were.